The fuzz harness only knows one input shape: the puzzle line and the problem line, read line by line. The tool now reads several input formats (line, dat, json, csv, grid, and automatic detection), and it writes its records in more than one format. None of that new parsing or writing gets fuzzed. The harness also still assumes grades are checked as a 0..10 range and emits the old grade JSON. I want the fuzzer to cover every input format and both record writers. It should trap on any broken promise, including a carried solution that contradicts its givens, so the new readers get the same scrutiny as the old one.

Today the harness does four things. It feeds the whole input to parse_puzzle_line and parse_problem_line. It streams the input through read_puzzles with a plain per-line callback. It runs the problem-file checker. For each entry, check_entry requires a clash-free grid, requires a grade between 0 and 10, grades the puzzle, checks the solution count and ladder, and writes grade_json to a sink. The reading side has since grown a format argument, a record place handed to the callback, and a list of named input formats. Output now goes through graded_record and format_record. So the harness no longer exercises most of the parsing surface, and it still calls the old JSON writer.

For the readers, I'll loop over INPUT_FORMAT_NAMES and give read_puzzles a fresh istringstream of the same text for each name and format. Iterating the published table is better than hand-listing line, dat, json, csv and grid. That way any format added later, including the detecting one, is fuzzed without touching this file. The callback now receives a RecordPlace. I'll require place.line to be at least 1, since a reader that reports line zero has mis-tracked position. Then it runs check_entry. I'll also parse the whole input once as a grid with parse_puzzle and PuzzleFormat::grid, then convert it with entry_from. That covers the multi-line grid form directly, not just through a reader.

The grade check should stop hard-coding 1..10. An entry grade of 0 means "none". Any other value must map to a real difficulty class, so I'll require grade == 0 or class_of_grade(grade) != 0. For problem lines the grade is mandatory, so it must be at least 1 and have a class. Readers for json and csv can now carry a solution alongside the givens. When entry.has_solution() is true, agrees(solution, givens) must hold; otherwise a reader is accepting a solution that contradicts its own puzzle.

For output, I'll build one record with graded_record and write it through format_record in both json and csv, with the flag set to true, to the sink. That exercises both writers on arbitrary grids, including ungraded ones where class, grade and score are null and the solution may be absent. The sink is discarded, so only crashes and require failures matter. The includes change from json_output to input_formats and records.

Edge cases I want the fuzzer to reach include empty input, a truncated csv header, json that isn't an object, and grids with stray rows. One assumption needs a check: the reader must leave entry fully reset between records, or a stale solution could survive. A useful seed corpus would hold one valid sample of each format, so the fuzzer starts past the header checks.